Case-insensitive port-name handling depends on the process locale. Under a Turkish locale, "ttyi0" and "TTYI0" no longer compare equal, so the port list's natural ordering, its case-insensitive sort and the selection of a remembered port can go wrong. Only ASCII letters should fold, whatever locale is active, and a test should cover this.

Today NaturalCompare folds letters with std::toupper, and the sort in ListSerialPorts uses a local LessIgnoringCase built on std::tolower. Both follow the C locale, so under tr_TR the dotted and dotless i rules can break the match between 'i' and 'I'. The ini code already has an ASCII-only SameTextIgnoringCase with its own FoldCase. I'd rather not patch each site on its own. I'm moving the ASCII folding into a shared AsciiCase header that provides AsciiUpper, LessIgnoringCase and SameTextIgnoringCase. Then NaturalOrder, VirtualPorts, the ini header and the main window all use it. The window's findText with Qt::MatchFixedString probably folds by Qt's own rules, so I'm swapping that for SameTextIgnoringCase too.

The test sets LC_ALL to "tr_TR.UTF-8" and skips when that locale is not installed. It checks that NaturalCompare("ttyi0", "TTYI0", false) is 0, that LessIgnoringCase holds in neither direction, and that SameTextIgnoringCase is true. Afterwards it puts back the saved locale, so the tests that follow are not affected.